Some lines in the shell's C++ sources run past the project's line-length limit and don't match the formatter's layout. Examples are the one-line `bad` helper and the `dialog_answer_json` signature. Bring the code in line with the formatting style so formatter checks pass cleanly and diffs stay readable. Behaviour must not change.

In the dialog options source, the `bad` helper, which prefixes "invalid dialog options: " to a message, is written on a single line that runs long. The `dialog_answer_json` definition also puts both parameters on one overlong line. Other files that probably run through the same formatter have the same kind of drift: long `Error` returns, a `WindowConfig` initializer, the `AyatanaTray` constructor, `make_app` designated initializers, and misaligned trailing comments in `AssetEntry`. The fix is to let the formatter decide the layout, not to rewrap lines by hand, so everything stays consistent. For `bad`, that means a normal three-line body. For `dialog_answer_json`, it means breaking after the first parameter and aligning the second under it.

The header declaration of `dialog_answer_json` has to be rewrapped the same way so that it matches the definition. No tokens change anywhere, so the logic stays identical: null when nothing is chosen, a quoted single path, or a list when `multiple` is set. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.